The spec tests use one local name, `spec`, whether the object under test is a `CQVDirSpec` or a `CQVPathSpec`. When a test fails, or when someone reads the directory tests next to the path tests, the shared name hides which kind of specification is being exercised. One assertion message in the directory disk tests also says "empty specification" when what it describes is a directory with an empty name.

I want each local name to say what it holds, and that message to say what it actually checks. These are readability changes only. No test should change what it checks or what result it expects.

Right now the directory disk tests build a `CQVDirSpec` called `spec`. `TemporaryDirectoryWithoutTrailingBackslash` starts it from "D:\\OLD", then calls `MakeTemp`, `GetDirectory` and `Exists`. `EmptyDirectoryIgnoresDotNames` uses it to check `IsEmptyDir` while dot-files, a subdirectory and then a file are added. The directory spec tests and the path spec tests use the same name `spec`, even where the object is a `CQVPathSpec`. A reader has to look back at the declaration to know whether `GetFileName` or `GetLastSubdirectory` is even available on it.

The fix I want is a consistent naming rule: `dirSpec` for every `CQVDirSpec` local and `pathSpec` for every `CQVPathSpec` local. I don't want a generic rename such as `sut`, because that still hides the type. Names like `last`, `forced` and `missing` already say something specific, so they stay as they are.

In the `Exists` test, the message "an empty specification counts as existing" is vague, since "specification" could mean a full path spec. The default-constructed `CQVDirSpec()` has an empty directory name, so the message should say exactly that. Only the text changes. The expected value of 1 stays the same, and so do the neighbouring cases for a file, a missing entry and the "Q:\\" root.

For edge cases, I need to rename every use in each test, including the ones inside assertion macros and the ones calling `AppendDirectory(CQVDirSpec(c.other))`. A missed use would fail to compile, or worse, could pick up some other `spec` that happens to be in scope. I'll also check the rest of the test files, such as the file-operation tests that use `DoGetInfo`, `DoSetTime` and `DoSetLength`, so the rule applies everywhere and not to one file only.

No new test is needed. The check is that everything compiles, and that the same tests pass or fail as before with the same expected values, for example "C:\\WORK", "D:\\OUT\\x.txt" and the length 1001.